The main window chooses its grid views, due-task filters and report titles by matching free-form strings such as "Guests", "Budget", "All" or "FemaleMeasurement". A typo in any of these compiles without complaint and only shows up at run time, as a missing view or a wrong title. The same key strings are repeated in the view table, the report-title table, the main window and the benchmark harness, so nothing keeps them in step. The set of data modes, main modes and task filters should be closed and checked by the compiler. Every existing view, total and title should behave exactly as it does today.

Right now each frmMain::Show* method other than ShowTasks passes a literal key such as "RSVP", "Guests" or "MaleMeasurement" to a local show or totals helper. The helper looks the key up with views::viewDef and applies the ViewDef to the grid. ShowTasks takes a QString filter ("All", "Due" and so on), and the view builder makes the data key by appending "Tasks" to it. showTitle copies d.key into curDataMode, and copies d.mainMode into curMainMode only when the mode string is not empty. Comparisons elsewhere in the file, like curDataMode != "Budget" and curDataMode == "Gifts", are also string compares.

The weakness is that these strings are an implicit enum scattered across files. The view table, reportTitle's pair table and the benchmark's View and CardCase lists each spell the keys again, and the task keys are even formed by concatenation. Nothing checks that "FemaleMeasurement" in one place matches the same word in another. A mistake would probably leave viewDef with no match, and the code dereferences its result directly.

I'll use real enum classes in the views namespace: DataMode for every key, including the four task modes; MainMode for the coarser mode, with a None value; and TaskFilter for Due, Complete, Incomplete and All. A taskMode(filter) mapping replaces the "filter + Tasks" concatenation. I prefer scoped enums to named QString constants because constants would still let any string through. Enums also make curDataMode comparisons type-checked. In this file that means changing the show and totals signatures, every Show* and total call, ShowTasks' parameter and dueMode, the tasksScheduled handler, and the Budget and Gifts checks in AnswerOtherWindows.

One edge case is the empty main mode. Views like RSVP, Guests and Addresses never set mainMode, so they must not overwrite curMainMode. With the enum, that becomes a check against MainMode::None, which means None has to be what a default-built ViewDef carries. That needs a look in the header. Another is the Vendors and Quotes views, which set key, mainMode and title from one chained string assignment. These have to be split so that the title keeps its plain text.

Other files have to change together. The ViewDef fields and the viewDef and taskView signatures change. The view builder's entries and taskBase now take TaskFilter. reportTitle becomes a DataMode-keyed table. The benchmark's View and CardCase structs and openView change too. frmMain's header needs curDataMode, curMainMode and dueMode retyped. Anything that persists or displays these modes as text, such as saved settings or option names, will probably need an explicit conversion, and I should search for remaining string uses of these member variables.

A test should go through every DataMode and confirm that viewDef finds a definition and reportTitle returns the same title text as before. It should check that taskView for each TaskFilter has the matching task DataMode and MainMode::Tasks. It should check that showing a view with MainMode::None leaves curMainMode unchanged, and that the budgetChanged and store-lookup handlers still branch the same way on Budget and Gifts.